Editing a command whose file does not exist currently only writes a trace line, and the user is never told that the file is missing. Before an edit, the user should get the missing-file message, naming the path. The run flow should also do real work: create or use a command object and run the file with its switches. It should no longer stop at a trace.

Today all three flows in this file are tracing stubs. RunCommandFlow writes ">>> Run [path]" plus the joined switches, and that is all it does. EditCommandFlow logs the edit line and returns. Nothing checks that the command file is there. The header now declares a richer RunCommandFlow that takes an optional CTaskel pointer. Without one, it builds a command object through the class factory and releases it at the end. That needs COM plumbing that does not belong next to the wizard and sheet stubs. So I am moving RunCommandFlow out of this file and leaving only the new and edit flows here. The header comment gets updated to match.

For the edit flow, I am calling CheckCommandFileExists after the trace, passing the owner so the message box has a parent. The check reports message 3069 with the path. Its return value is ignored for now because nothing follows the check yet. Once the editor is wired in, a false return should stop the edit. NewCommandFlow deliberately does not call the check, since a new command has no file yet.

A whole-process test can set FERROVANE_MESSAGE_LOG and edit a path that does not exist. It should then expect a line starting with "3069|" that contains the path. For a path that does exist, it should expect no such line.